The web panel can show a profile's status, log, roster, rules and lists, but the greeting, the announcement, temporary bans, the safelist and Show Channel Talk still need the console or the windows. Those should be viewable and changeable from the panel too, with the same effect as the console or the windows would have. Separately, the sign-in should survive a browser restart for as long as the session may go unused, and a session in regular use should keep being extended rather than lapsing. Signing out must still end the session with nothing renewed afterwards.

Today WebPanel wires four profile controllers (profiles, log, rules, lists) into a fixed array that RouteApi asks in order, each owning its own paths. The new areas fit that pattern. I'll add a messages controller for the greeting and announcement, one for temporary bans, and one for user actions. Each is built from the host and the JSON views like the others, and the array grows to seven. Show Channel Talk is small and belongs to the rules page, so RulesController takes it. It goes through a new "channeltalk on/off" local command, so it follows the console path like the other settings. The class comment needs updating to list the new areas, and to say that what no command writes is saved the way the windows save it.

For the cookie, the gate has to know when a session's cookie is old enough to send again. I'll put the threshold in Options as cookieRenewMs, defaulting to a constant on WebAccess. Because a default member initializer now names WebAccess::CookieRenewMs, the forward declaration of WebAccess is no longer enough. I'll drop it and probably rely on the full definition arriving through the gate's header; that still needs a look. Making the threshold an option lets a test use a short value, or 0 to renew on every call, instead of waiting days.

The tricky part is sign-out. If I attached the renewed cookie before routing, a sign-out request would get a fresh cookie alongside its expiring one. So I'll move everything after the gate's change check into a new RouteSignedIn. RouteApi then asks the gate for a renewed cookie only after the reply exists, and appends it as a Set-Cookie header if it isn't empty. A session that signing out just ended yields nothing. Renewal also has to keep the same session value, not issue a new one, so open pages and the live socket stay valid.

Tests should check several things. Sign-in sets a week-long Max-Age. A fresh cookie is not sent again, and once past the threshold the same session value comes back with a new week, HttpOnly and SameSite=Strict. The very next call gets no cookie again. With renewal at every use, sign-out sends exactly one Set-Cookie, the ending one. For the new areas, the tests should check that changes land in the profile's settings and log.